Draws that miss the specialised span routines, such as the engine's 2D layer drawing many small textured quads with source-alpha blending, spend too much time writing colour. Every covered pixel goes through the general write path, which handles any target layout, write mask and blend, even though nearly all such draws target a 32-bit X8R8G8B8 or A8R8G8B8 surface with all channels enabled and either no blend, alpha-over or additive blending. These common cases should be written much more cheaply, with the same results as today and no change for any other configuration.

Today `writeColor` treats every target alike. It looks up `bytesPerColor` for the layout, finds the row start from `colorPitch`, and builds a keep mask from `channelBits` and `colorWriteMask` so it can merge new channels with the old ones. That generality is paid for on every pixel. Yet the state that most falling-through draws use is narrow: a 32-bit target, every colour channel written, and blending either off, `SRCALPHA`/`INVSRCALPHA` with `D3DBLENDOP_ADD`, or `ONE`/`ONE` with add.

I will put a guarded fast path at the top of `writeColor`. It returns false when it does not apply, so the general code stays as the single fallback and behaves exactly as before for every other state. For X8R8G8B8 the write mask must have the low three bits set, and for A8R8G8B8 all four. With the whole pixel written there is nothing to keep from the destination, so each covered pixel becomes one 32-bit store into a `uint32_t` row. For the two blends the destination is unpacked to floats in 0 to 1. On X8 the destination alpha counts as 1 and the stored alpha is forced to 0xFF. Over uses the clamped source alpha as the factor for all four channels, alpha included. Additive sums the channels. Each channel is then clamped and rounded to a byte.

I am deliberately not widening the specialised span routine's byte blend to every draw. This path has to work for whatever the general pipeline produces, including fog and stencil, so it stays in float. The risk is drift from the general path. I still need to check whether the general path clamps source colours before blending, since here only the final result is clamped. I also need to check whether `PixelState` carries a separate alpha blend that this path would ignore, and confirm how it rounds to bytes. Pixels with `s.mask` cleared must stay untouched.

Tests should render the same primitives with the fast path and the general path and compare them byte for byte. That means both layouts, each of the three blends, and source colours above 1 for additive saturation. They should also check that X8 output always carries 0xFF alpha and that masked pixels keep their values. A partial write mask or any other blend must still take the general path. A small-quad benchmark should show whether the gain is real.